Picture-producing tests only write PNGs to the build folder for someone to eyeball, or decode pdftoppm's PPM output with a private helper in the PDF test tools. Rendering regressions therefore go unnoticed. Each test should compare its pixels against a reviewed reference picture, within a tolerance, and fail when they drift.

Right now the PDF test tools carry ReadPpm, a small P6 reader that parses the header with an ifstream, reads RGB triples into a TPixelImage, and fails the test when the file is short. The metafile tests use it, and one of them keeps its own per-channel Differs helper with a threshold of 96. Meanwhile the GDI snapshot and the Qt page-scraper screenshot just save PNGs into WENDREL_BUILD_DIR for a person to look at. Picture reading and comparison belong in shared test support. I'm moving that logic there, with a picture type, a file reader, a difference counter and a reference matcher. Extending the PDF-only helper would not fit, because the GDI and Qt tests have nothing to do with PDF.

Once the callers switch to the shared reader, ReadPpm and its declaration should go from the PDF test tools. The fstream include goes with them, and so does the PixelBuffer include in the header. Nothing else in the file seems to need either include, but I still need to check the rest of it. The callers have to move from Width() and At() to the new picture's fields and Rgb(). The tolerances must absorb FreeType differences in anti-aliased text edges, and shapes are drawn without anti-aliasing, so a loose per-pixel channel limit plus a small budget of differing pixels should work for each test. The tests should still assert the dimensions and a few pixels whose colour is certain.